If you type a number beyond 32 bits into the SPI timeout dialog and press OK, the dialog gets no proper error handling. The wanted behaviour: OK reports "Error in OKButton_Click Err.Number = 6, Err.Description = Overflow", stores nothing, sends nothing and leaves the dialog open.

Today the view test only covers a valid entry. Typing "5a0" gives "50", OK stores 0x00/0xC8 and the dialog goes away. The dialog now takes a prompter when it is constructed. It reads the box as a 32-bit integer before clamping. 2147483647 is accepted and stored as 0xEA/0x60. 2147483648 is an overflow and yields the prompted error. The view has to pass the prompter through. It also has to run the conversion before it hides itself, so a failure keeps the window up and the user can correct the number or cancel.

The view test should pin down several things. After a good OK the dialog is hidden. After "2147483648" it is still visible. Exactly one prompt is asked, with that exact text. The stored low byte stays 0xC8. Cancel then closes the dialog cleanly. The boundary case at 2147483647 and the check that no request goes to a connected board belong in the dialog-level tests, not in this view test.